Recovery copies of unsaved text can hold private rules. On systems where file modes matter, they should be readable only by their owner, and so should the folder that holds them. Windows already does this through profile permissions. The shared replace-file helper needs to accept that request on every platform and still build here.

This Windows version of SafeReplace takes a path, the bytes and an optional error. It writes through ReplaceFileW, or in place as a fallback. The recovery file makes its folder with QDir().mkpath and calls SafeReplace with no say over permissions. The POSIX side is getting a Permissions argument, with OwnerOnly for recovery copies, and a MakePrivateFolder helper. The shared header probably declares both, so this file has to match the signature and define the folder helper too. I won't set ACLs by hand. ReplaceFileW keeps the replaced file's security descriptor, and a new file inherits its folder's, which in the user's profile belongs to them alone. So the Permissions parameter goes unnamed and unused, and MakePrivateFolder is just mkpath on the UTF-8 path. A comment will say why.

The recovery code now passes a native file name through FileNameBytes into MakePrivateFolder. I'll add FileNameText as the inverse, so callers can turn bytes back into a QString. It should be checked that this decoding agrees with FileNameBytes. Tests of owner and mode are POSIX-only. On Windows it is enough that the build succeeds and the recovery round-trip still works.